The repeat pass deletes and rewrites all of [RepeatingData] on every run, even when nothing it reads has changed. Its write also asks for a large page cache, which uses a lot of memory. When the inputs match the last write, the pass should keep the rows it already has. When it must write, it should use less memory.

Today WriteExpansion sets a 128 MiB page cache on the pass's own connection, opens a transaction, deletes everything in [RepeatingData], appends the expanded rows and commits. RunPass calls it on every run. The plan is to record what each write was based on (the start year, the calc-years option, the row count, whether there were problems). RunPass can then skip the write when those inputs still match. If a match was saved with problems, RunPass shows the problems again but leaves the rows alone.

That record only holds if it lands in the same transaction as the rows. If it were saved after the commit, a failure could leave a stale record that claims rows that were never written. A separate write in RunPass would have this gap. So WriteExpansion takes an optional beforeCommit callback that runs just before tx.commit(). If the callback is empty, nothing runs. The rows are appended in order, so a 2 MiB cache probably costs no speed. A test should check three things. A second run with the same inputs must leave the table untouched. Changing either input must rewrite it. A failure inside the callback must roll back the whole write.